A cut or a paste in the grid changes cells through its own path. That path sends signals the form must wire up to re-check cells, and the undo history must listen to them. This differs from how Find/Replace, Bad values and Block fill write. A very large cut or paste can also quietly become impossible to undo. Cut and paste should record undo steps, re-check cells and warn before a change too large to undo, the same way every other many-cell change does.

Today GridClipboard takes only the widget. It announces its writes with three signals. cellsAboutToChange gives blocks of grid cells built by GridBlocks from the view rows. cellAboutToChange fires per cell. cellsChanged reports the changed runs. The form connects cellsChanged to sgDataCellsChangedByClipboard for re-checking, and GridUndo is built from the clipboard so it can listen as well. Meanwhile Find/Replace and Bad values now run their changes through GridUndo::Run, which gives back an Outcome (declined, undoable, cells). The undo itself re-checks through SetRecheck, asks through SetAskTooLarge and shows a busy indicator through SetBusy. The clipboard is the odd one out: its signal protocol duplicates what GridUndo now does.

So I'll have the clipboard take a GridUndo* and write through it, and drop the three signals and GridBlocks. Grid-row blocks were only needed by listeners, and a batch can probably track its own cells. Keeping the signals next to the undo would leave two ways to learn of a change. The form then creates the undo before the clipboard. It removes sgDataCellsChangedByClipboard and the cellsRestored connection, and adds AskChangeTooLargeToUndo. The header comments should be updated to match. A cut or paste that changes no text must make no undo step, and a cut whose copy fails must leave the block untouched. If the user declines a too-large change, nothing should be written. Tests should pin down that a paste over a narrowed view fills the shown rows and undoes as one step, and that a same-text paste adds no step.